The calculation panes quietly change settings the user never touched. If a stored choice, such as the smoothing or figure output stack, holds a value its drop-down list cannot show, reading the pane resets it to the first entry. Such values should stay as they were.

Today ShowCombo leaves a combo with no selection (index -1) when the stored index is out of range. ComboIndex then returns std::max(currentIndex(), 0), so the next ReadControls writes 0 back into p.output_stack and theProcessParams.smothing_t. The same happens in the swim, bending and shared readers. A missing combo also yields 0. The cause is that the reader cannot tell "nothing shown" from "first entry chosen", because it does not know the value that was there before.

Clamping in ShowCombo would only change what gets lost. I would rather have ComboIndex take the current value and return it whenever the list shows nothing, or when the control is absent. That logic probably belongs in a small shared helper next to the showing side, so that the show and read paths agree. ShowCombo can then use it too. Every call site in the calc panes needs the stored value passed in. A test should set an out-of-range value, show and read the pane, and confirm the value survives. It should also confirm that an ordinary selection still writes its index.